Path-text helpers for things like extension handling, stripping extensions and taking file-name parts are duplicated privately in several files, and each copy can drift. I want one shared implementation used everywhere, so a file's extension is always worked out the same way.

Right now the picture-files code carries its own anonymous-namespace helpers: extensionStart finds the last dot and accepts it only if it lies past the last slash, withoutExtension builds on that, and fileNamePart takes the text after the last slash. ExtractFileExt returns the text from that dot onward, or an empty string when there is no such dot. Other files seem to have their own copies of the same logic, some probably reached through the scan StoredName header. I'm moving to the shared platform PathText header and making ExtractFileExt delegate to exactExtension. The local helpers withoutExtension and fileNamePart appear unused in this file, so they go. folderPrefix stays because nothing shared replaces it yet.

exactExtension has to keep ExtractFileExt's results exactly. Tests should pin a dot inside a folder name with no extension in the file name (empty result), a leading-dot file name, a trailing dot (returns "."), and a plain name with no dot. Files that included StoredName only for these helpers now include PathText instead, and the scan file that still uses StoredName includes it directly.